Transposing a long song classifies every word of every line from scratch, even though songs repeat the same chords and lyric words many times, so large texts are slower than they should be. I want transposition to reuse what it already learned about words on earlier lines. The output of TransporLinhas and TransporTexto must not change at all, including for songs with more distinct words than any such memory can hold.

Today, Analisar walks each line, splits it at the six separator characters, and decides for every word whether it is a chord symbol, a neutral marker or lyrics. It tries the parser first and falls back to PalavraNeutra. That work is repeated for every line, although a song reuses a small vocabulary. I plan to pull the decision into a Classificar function returning a Tipo, and to make Analisar take a classifier. Then the multi-line entry points can pass one that remembers results across lines in a bounded table. I also plan to make Separador a 256-entry lookup, because it runs on every byte.

The risk is at the table's edges. When it fills, entries must be evicted or bypassed, and a collision or stale entry must never give a word the wrong type. A stale entry could leave a chord untransposed or rewrite a lyric word. The per-line logic, including the rule about truncated words at the end of the working copy, has to stay untouched.

So the test must force the table past capacity. I plan to build every note name with ten suffixes and four bass variants, 680 chords in all. They are packed into lines of just over 200 bytes, with a lyric line after each that carries a bracketed chord. This also mixes in text lines and unique words. I will assert there are 40 lines, so the input shape is pinned. The expected output is built chord by chord with TransporCifra, and I will check both TransporLinhas and TransporTexto against it.